PNG decoding always blends alpha over black, so a transparent PNG loses its transparency before anything downstream sees it. When a caller asks to keep transparency, the PNG should come out with the file's own alpha and unblended colours, the same by either decoding route.

Right now DecodePngByRoute takes only the data and a route. Every picture ends in BlendOverBlack, and the plain direct route for 8-bit RGB/RGBA without tRNS blends as it unfilters. So a caller that wants real alpha, such as the CLI when fit.keepAlpha is set, has no way to get it. I'll add a defaulted alpha parameter to the declaration, OverBlack by default, so DecodePng and existing callers keep their behaviour. With Kept, the libpng path simply skips BlendOverBlack. I won't teach the direct route a second, unblended mode. It's simpler to exclude Kept from the plain condition and let libpng handle it. Both routes then agree by construction, at the cost of speed only for kept-alpha pictures.

DecodePictureOfKind needs to pass the alpha through too, and so do the GIF and loader paths. A test should cover RGBA of 8 and 16 bits, a palette tRNS, a grey tRNS colour and an opaque RGB file under both routes, and pin down the exact BGRA bytes.